The WindowsMachineScan test ListsAsTheDumpOfItsImagesDoes still tries its lspci comparison when built for Windows, and that part only makes sense where lspci runs natively. On Windows that half should be reported as skipped, not attempted, and the dump-listing check before it should still run.

The test first checks that the listing of the installed machine equals the listing built from the dump tree and list, and then calls tvk::InstallMachine(nullptr). After that it looks for /usr/bin/lspci by fopen-ing the path. If it finds it, it builds one set of keys from lspci and another, fromBexa, and compares them. On a Windows build that hard-coded Unix path and the peer tool have no meaning, so this half should not be built or run there at all.

I will wrap the whole lspci section in an _WIN32 preprocessor guard. Under it I call GTEST_SKIP with the message "lspci runs natively only", and the existing code goes in the else branch. That way the Windows build does not even compile the comparison. Since GTEST_SKIP comes after the dump-listing EXPECT_EQ and the uninstall, those still run first. The skip is reported in the test output instead of passing quietly. The non-Windows path stays unchanged.